The test helper that defines the recording window classes, "TestWindows.Recorder" and "TestWindows.Plain", and the "TestApp" application class is hard to read and hard to reuse. Each class needs a free-standing handler function per event, a global ClassCell, a separate build function and a lookup wrapper. The ClassSpec for a Window subclass is written out by hand every time, and other toolkit test files copy the same block. I want the helper shortened so a Window subclass can be declared in a few lines. The test-visible behaviour must not change: same class names, handler slots and heard messages.

Right now each test class goes through three indirections. For the Recorder there are twelve free inline functions (Layout, CreateControls, Open, MouseDown and so on). Each one is named once, in the Method rows of BuildRecorder. Then a global gRecorderCell is created with null fields. BuildRecorder fills a static ClassSpec and calls RuntimeBuildClass. RecorderClass sets gRecorderCell.init to BuildRecorder and calls RuntimeLookupClass. Plain and TestApp follow the same pattern. The ClassSpec for a Window subclass always says the same thing: superclass Window::dunder_Lookup, Window's event, property and instance-data counts, and method and slot counts equal to Window's plus the subclass's own method count. Only the name and the tables differ, and the controls test file has its own copy of that spec.

I'll add a small WindowSubclass helper. It takes a name and optional spans of MethodRow and HandlerRow and returns the ClassSpec, adding methods.size() to both kMethodCount and kSlotCount. That removes the hand-kept "+ 12", which could drift from the table. Plain becomes WindowSubclass("TestWindows.Plain") with empty spans, giving exactly the counts it had before. I'll keep the helper in this header, so the controls test can include it and call recorder::WindowSubclass rather than repeat the spec. That other file then drops its own init function and global cell.

The accessor functions call RuntimeBuildClass directly on a function-local static ClassCell and return its result. That removes the init pointer and the separate lookup step. This relies on RuntimeBuildClass returning the ClassRecord*. I'm also relying on it doing nothing on later calls once the cell is built, since the accessors are now called repeatedly. The controls test file is moving to the same pattern, but I still need to check the runtime's build path to be sure repeat calls don't register the class twice. A local static also sidesteps any dependence on the initialisation order of global cells.

The handlers become captureless lambdas converted to function pointers with unary plus, written inline in the Method rows. That keeps the signature next to the type string it must match, such as "%b%i8i8" for MouseDown. The functions are only used by these tables, so naming them at namespace scope adds nothing. The bodies stay the same. A Point helper builds the " x y" suffix for MouseDown and MouseUp, so the heard strings stay "MouseDown 3 4" with single spaces, exactly as before. The slot numbers 37–48 and 18–20 and the handler tables stay the same.

TestApp subclasses Application, not Window, so WindowSubclass doesn't fit. Its literal counts (23 + 3 methods, 11 events, 34 properties, 96 bytes, 18 + 3 slots) stay, just passed inline to RuntimeBuildClass. Pulling out an Application helper for one user isn't worth it.

For testing, the existing window and application tests are the check. They should pass with the same heard sequences. RecorderClass should still have Window's properties with Window as the declaring class, and the hidden-entry flags should still read the same through RecorderClass. A test should also pin down that calling RecorderClass or PlainClass twice returns the same record, and that the leak-checked fixtures stay clean.